The special agreements action on career and back-booking items does not open anything in the client. It only shows the message "The special agreements dialog is not available yet." (in German, "Der Dialog für Sondervereinbarungen ist noch nicht verfügbar."). Users need the actual dialog. It should list the upline of the contract with each person's share, let them add agreements, and rerun the trial calculation. The tests also need to stop treating the placeholder message as the expected behaviour.

At the moment, TdmCalvaneMain::DoOnShowSpecialAgreements ignores its item and contract id. In client builds it asks the main interface's message service to show IDS_SPECAGRNA. The CalvaneEditors test file pins that behaviour in ShowingSpecialAgreementsSaysTheDialogIsNotAvailableYet. That test scripts a TScriptedMessageService, calls Do_ShowSpecialAgreements on a script item and on a back-booking item, and expects the placeholder text once in English and once in German. When the hook opens the real form instead, that test is wrong, so I delete it along with its namespace block and the ScriptedMessageService include it alone used.

In the hook itself, I build a TfrmCalvaneSpecialAgreements over the data module and pass it the contract id and calc item. I wrap it in the widget form, make that form an application-modal dialog, set its language, and call AfterShow(true) so the rows and the first trial run exist before it appears. The dialog object lives on the stack for the whole modal run. If Plugin() is not a GUI plugin, I just return. Server builds must mark both parameters unused.

The new behaviour still needs tests, and an editor test with a scripted message service cannot cover a modal widget. I drive it from the career plan UI test instead. I split out the client start so I can fetch K1 and open the dialog directly. A zero-delay timer then inspects the dialog inside its own event loop: the title, the grid rows, a double click adding B's agreement, and "Schliessen" closing it. I also give the agreement data source a unit test covering its read-only columns and resets.